Script file built-ins (readline, linecount, appendline, clearfile) should treat text the way users expect. Files saved in UTF-8, with or without a byte-order mark, and older files in Windows-1251 should both read back as proper Cyrillic text, with lengths counted in letters. Anything a script writes should be UTF-8. Relative file names should resolve against the program's folder, not whatever the current directory happens to be, so that scripts behave the same however the program is started. Long lines split into pieces must never cut a letter in half.

The script file built-ins probably handle text as raw bytes today and pass relative names straight to the file system. That gives wrong results as soon as a file holds Cyrillic. A Windows-1251 file comes through as invalid UTF-8. A UTF-8 file keeps its byte-order mark at the start of the first line. length() on such a line likely counts bytes, not letters. A relative name also lands in the current working directory, which is not something a script author controls.

For decoding, I want one decision per file, not per line. If the whole file is valid UTF-8, it is read as UTF-8 and a leading byte-order mark is dropped. Otherwise every byte is read as Windows-1251. Deciding line by line looks tempting, but a file is written in a single encoding, and a single stray byte shows it is not UTF-8. A line that happens to be valid UTF-8 in a Windows-1251 file should therefore decode byte by byte. The mixed case fixes this: the UTF-8 bytes of the word read as twelve single characters, and the lone byte on the next line reads as one Cyrillic letter. Writes always produce plain UTF-8 with CRLF line ends and no byte-order mark. The test checks the exact bytes after clearfile and one appendline.

The existing rule that long lines are served in pieces of 999 characters has to count decoded characters. A line of 1000 two-byte letters must give one piece of 999 letters and a second piece holding one letter, for a line count of 2. Counting in bytes would split a letter in two and give the wrong count.

The folder itself has to reach the built-ins. ScriptHost gains an optional fileFolder argument and passes it on through the thread's parts as FileFolder, so the file built-ins can use it as the base for relative names. Whatever reads FileFolder on the thread side still needs a look. The test helper Builtins now takes an optional folder and forwards it to ScriptHost along with the existing defaults of no dispatcher and 5 points. It keeps setting CurrentBar and CurrentIndex as before, so the other tests that construct Builtins with no argument behave exactly as they did.

The test creates Builtins on a temporary folder and uses only bare file names. It covers a Windows-1251 file and a UTF-8 file with a byte-order mark, checks the text and length() of the decoded lines, and checks the line count. It round-trips an appendline of Cyrillic text, checks that clearfile leaves the file in place, and checks the exact UTF-8 bytes written afterwards. It also covers the 999-character split of a line of two-byte letters and the mixed file that falls back to Windows-1251 as a whole. A file that exists inside the program folder also shows that relative names resolve there.